In Designer, undoing a change to BackColor or BorderColor does not bring back a system colour. If the control had the button-face system colour and I pick red, undo leaves a plain colour that only looks like button face. It no longer follows the palette, and the form saves the wrong value. Undo should restore the system colour the change replaced.

Today the sheet keeps a set of the two colour indexes. Its property() turns the control's int into a QColor through ResolveColor with the widget's palette. Its setProperty() ignores a QColor whose rgb matches what property() returns, and stores anything else through ColorValue. Designer's undo command writes back the QColor it read before the change, and for a system colour that is only the resolved rgb. By then the control holds red, so the two colours differ and the plain rgb is stored. The system colour is lost. The widget now exposes BackColor and BorderColor as QColors itself, with backColorValue/setBackColorValue for the raw value. Its own setter already skips a colour equal to what it shows, so the sheet no longer needs to convert on read or compare on write.

I considered tracking undo directly, but the sheet cannot tell an undo from a normal edit. So for each colour index I keep its value getter and setter, plus the last system colour that a set replaced. In setProperty, if the current value is a system colour and the new rgb differs from what it shows, I remember that system value and let the set go through. If the current value is plain, a system colour is remembered, and the new rgb equals what the remembered one resolves to under the current palette, I write the system value back through the value setter and return. Other cases fall through to the base setter. One edge case is that picking that exact rgb by hand also restores the system colour, which is acceptable. A test should pin down this sequence: start from the system colour, set red, write back the old shown colour, and the value is the system colour again.